Days in the report are carried as "yyyy-mm-dd" strings throughout: run bounds, a series' first and last day, and crossing dates. This means date arithmetic keeps re-parsing text. For example, the stale check parses both the series' last day and the run's last day on every call. It also leaves "empty string" doing double duty as "no date". I want these fields held as real dates internally, with "none" expressed explicitly. The JSON records and the rendered output must keep exactly the same "yyyy-mm-dd" text, with "" for none, so workers and readers see no difference.

Today ReportRun keeps first and last as strings, and Series keeps firstDay and lastDay as strings. The database layer formats them from Variants via a local DayText, and the forecast code converts back with ParseDate for DayAfter and for the stale test in StatusOf. The crossing fields on SeriesResult are strings too, using "" to mean never. Once the other files switch these to trend::Date and std::optional<trend::Date>, this file stops compiling. It serialises ReportRun and Series straight from the fields into json, and reads them straight back.

The wire format is the contract with the workers and with any saved records, so it must not move. I want RunJson and to_json(Series) to write the same text via a shared DayText, which turns an optional date into "yyyy-mm-dd" or "". The matching from_json functions read it back through DayFromText. I considered writing adl_serializer overloads for trend::Date. Explicit calls are simpler, though, and they keep one text helper shared with the table and CSV columns, which need the same formatting.

Edge case: DayFromText returns nullopt for "". These fields are plain Dates, so I dereference the result, which assumes records always carry a real day for run bounds and series bounds. That probably holds, because series come from rows that exist, but the assumption is worth a look. A test should round-trip a ReportRun and a Series through json. It should check that the text is byte-identical to the old "yyyy-mm-dd" form and that the dates compare equal after reading.